At the top level of a checked block, a path such as an object's function or a path naming break/return is not evaluated the way words and set-words are. The exit it leaves pending is not picked up at once. Calls made through a path should be checked like calls by a word, so pending exits are honoured right away, without slowing the hot block loop.

Today eval_code and eval_path carry no way to say that the caller will check for a pending exit. A call by a word in a checked block is already handled in the fast expression routine. A path falls to the default case and goes through the general routine, whose frame is not marked checked. I want both entry points to take a trailing checked parameter that defaults to false, so every existing caller keeps its behaviour. When it is true, eval_code marks the call's frame with frame_flag::checked, for interpreted natives through mark_word, and the caller returns as soon as the answer is INT32_MAX (stack::exit_pending). I document that contract in the header comments.

The path case needs its own out-of-line helper, top_path, so the block loop keeps its registers. Object paths still go through object_path first. The stack_exhausted guard stays as for set-words. The slight growth makes gcc stop inlining plain_value, so I force it with always_inline. Tests should cover break and return reached through a path, and an object's function called by a path inside a loop, each exiting immediately.